Composited subtitle pictures often have a line near the top of the frame and another near the bottom, with empty rows between them. Today every one of those empty rows is stored in full, which wastes memory. Images are moving to a form where uncovered rows can share a single row of zeros, so rows are no longer laid out one after another. The PNG encoder still assumes they are, and it reads the pixel buffer straight through. It must encode such images correctly, giving output that matches the same picture stored densely.

Right now `EncodePng` takes a single `pixels` pointer and a `rowBytes` count. It assumes row `n` begins at `pixels + n * rowBytes`. It copies each row into a scratch buffer after a zero filter byte, deflates that buffer, and writes it as one IDAT chunk. `EncodePngRgba` hands it `image.pixels.data()`, and `EncodePngIndexed` hands it `image.indices.data()`. That assumption breaks once an `RgbaImage` can carry `rowStart` offsets and a `blankFrom` shared zero row. In that case `pixels` holds only the stored rows plus one blank row, so a straight-through read runs past the buffer or reads the wrong rows. `Row(row)` already knows where each row lives, so the encoder should use it rather than do its own arithmetic.

One option is to make `EncodePng` take the `RgbaImage` itself. It is shared with the indexed path, though, and indexed images are still dense. A simpler approach is to pass a vector of row start pointers. The RGBA caller fills it from `image.Row(row)`, and the indexed caller computes `indices.data() + row * rowBytes`. The copy loop already runs row by row, so it only needs `rowStarts[n]` in place of the offset arithmetic. This costs one pointer per row, which is tiny next to the pixel data. It also avoids the alternative of first turning the image back into a dense buffer, which would throw away the memory saving during encoding.

There are edge cases. A negative height must not make the vector size wrap around. I clamp it with `std::max(height, 0)`, which needs `<algorithm>`, and then let `EncodePng` throw `PngError` for an empty picture as it does now. The indexed caller should clamp the width the same way before converting it to `size_t`. The RGBA caller keeps computing `width * 4`, as it does today. Blank rows all point at the same zero row, and that is fine because the memcpy only reads from them. The loop variable becomes `n` so it cannot be confused with the callers' `row`.

Other code has to change alongside this. The image type needs `Row`, `RowBlank`, `rowStart` and `blankFrom`. The compositing canvas and `BlendMask` must write through `Row()`. The cropping, visibility scans and cutting code must respect blank rows. Images now need an equality operator that compares rows, not buffers. I should also check every other place that reads `pixels` directly.

A test should build a frame whose masks leave many rows uncovered, some of them padded or clipped. It should confirm that the sparse composite equals a dense crop and stores much less. It should then decode `EncodePngRgba` of the sparse image and check that the decoded pixels equal the dense image's pixels byte for byte.